A balance search spends a noticeable time building its model before the parallel search starts. By then the pool's helper threads have gone to sleep, or have not been created yet, so the first run pays the cost of creating and waking them. Searches should start their parallel work with helpers already awake. Callers that are about to start a run need a way to wake the helpers early, while they do their own preparation. Results must not change, other callers' runs must not be disturbed, and single-worker and barometer searches must behave as before.

Today `TWorkerPool::Run` does all the setup under `m_mutex`. It creates any missing threads, publishes the task, optionally steers helpers onto other cores with `OtherCores` and `pthread_setaffinity_np`, and bumps `m_round`. Each helper in `ThreadLoop` spins for `kWorkerSpin` after a round and then blocks on `m_started`. A run that follows a long pause therefore starts with a thread creation or a condition-variable wake-up for every helper. In `TBalanceSearch` that pause is the model build: the worker count is only computed in `Run`, after `PairsModel` has finished.

I want a second entry point, `Warm(workers)`. It creates the threads and does the same steering as `Run`, then bumps a separate `m_warm` counter and notifies. To share that code I will move thread creation and steering into `StartThreads` and `SteerHelpers`, which both entry points call. A woken helper that finds no new round takes back `m_allowed` if it was steered, then spins up to `kWarmSpin` waiting for `started()`. If no run arrives it loops back to the wait. Only helpers with `index < m_warmWorkers` respond to a warm-up, so threads a smaller run will not use stay asleep. I am keeping rounds and warm-ups as separate counters rather than faking an empty round. That way `m_running`, `m_done` and the failure handling never see a warm-up.

There are some edge cases. `Warm` does not take `m_turn`, so it can arrive while another caller's run is in progress. In that case it returns early when `m_running > 0`, leaving that run's steering and thread state alone. The short post-round spin becomes conditional on a `worked` flag, so a helper coming back from a warm spin does not add another `kWorkerSpin` of spinning before it waits. The wait predicate uses the wider `called`, but after a warm-up `seenWarm` is recorded, so the helper does not wake again for the same warm-up. A run that starts during the warm spin is picked up through `started()` as usual, and the steered-affinity handling that follows still applies. Shutdown still goes through `m_quit`, which both predicates check.

On the search side, the worker count has to be known before the model is built. I will compute it in a helper called from the constructor's initializer list. It returns 1 for `btBarometer`, and only warms the pool when the count is above 1. `m_workerCount` must then be declared ahead of `m_model`, because members are initialized in declaration order. The later assignment in `Run` goes away.

Tests should check several things. Warming and then running gives the same results and exceptions as a plain run. Warming with no run afterwards lets the helpers go back to sleep, and the pool destructor still joins cleanly. A warm-up issued during another caller's run does not disturb that run. Warming with more workers than there are threads creates them. Barometer and single-worker searches never touch the pool early.